A file that changes while it is being read in parts is supposed to be noticed and read again whole, but no test covers this, because a test cannot change the file at exactly that moment. I want a test-only way to do so, so the recovery path is exercised.

For files at or around kPartedRead (16 MiB) and above, readOpened stats the file first. It then reads the parts on helper threads plus the calling thread and joins them. After that it stats again and compares size and modification time to decide whether the bytes are consistent. Presumably a mismatch leads to a whole re-read. That branch depends on timing, so nothing reliably reaches it. The cleanest seam is right after the joins and before the second fstat. I will keep a static std::function in the anonymous namespace, set it through a static setter on WholeFileReader, and call it only when it is set, passing file.fileName() so the callback can reopen and rewrite the file. I prefer this to injecting a reader object: the reader is all static and this is test-only. The header comment has to say that the hook is not for concurrent use and runs on the reading thread.

The test uses a file of 16 MiB plus 3 bytes so that it takes the parted path. It has two rows. In one, the file is rewritten in place at the same size. Only the mtime differs there, so the test waits a little before rewriting. In the other, the file grows by 5 bytes. The test clears the hook so later tests are unaffected, then checks that the hook fired exactly once and that the result has the new size and the new bytes.